The common dialog control does nothing when a program asks it to show a dialog: opening always reports failure, so programs that let users pick a file to open or save cannot work. It should show a real open or save file dialog for the open and save dialog types, honouring the control's title, starting file name, filter list and selected filter, initial folder, default extension and the existing-file, path, create and overwrite prompt options. A chosen name should be written back to the file name property, and the working folder should follow the choice unless asked to keep it. Other dialog types may still report failure.

Right now CommonDlg::openDialog is a stub that returns false with a FIXME, so every request to show the dialog fails whatever the properties say. I want to fill in the open and save cases and leave every other dialogType value returning false, as it does now. Type 0 means open and type 1 means save; those are the only modes the platform file dialog request needs to know about.

The work is mostly translating the control's properties into a platform::FileDialogRequest and handing it to platform::runFileDialog, rather than building a QFileDialog here. Keeping the Qt dialog behind the platform layer means this control stays testable without a real dialog, and native-dialog quirks live in one place. That request type and function still need a look in the platform code; if they are not there yet they must be added there, along with the createPrompt, fileMustExist, overwritePrompt and pathMustExist options this control passes straight through.

The fiddly part is the filter property, which uses the classic "description|patterns|description|patterns" form. Qt wants entries like "Text (*.txt *.log)", so I'll convert it in a separate function, nameFiltersFromFilter, that I can test on its own. I trim trailing whitespace, return nothing for an empty filter, and add a closing "||" if it is missing, so the list always ends with an empty pair. Then I walk the items two at a time, split patterns on ';', trim them and drop empty ones, and stop at the first pair whose description is empty or which has no patterns. That stop rule also means a malformed tail is ignored rather than shown. filterIndex only matters when some filters exist, and a negative value is treated as 0, so the first pair is offered by default.

The file name has a fixed-size buffer, so I'll count it the way a character buffer would, in code points through toUcs4, and accept only names strictly shorter than kFileNameBufferCharacters, which leaves room for a terminator. That limit and fitsFileNameBuffer need declaring in the header alongside nameFiltersFromFilter. A starting name that is too long is simply not passed to the dialog. A chosen name that is too long counts as failure, just like a cancel. On success the name is stored back as UTF-8, and unless keepCurrentFolder is set, the process's current folder moves to the chosen file's absolute directory, which mirrors how such dialogs usually behave.

Tests should pin down the filter parsing: an empty or all-whitespace filter gives no entries; a filter with or without a trailing "||" gives the same result; multiple patterns separated by ';' with spaces are joined by single spaces; and parsing stops at an empty description or empty pattern list. The buffer check needs a boundary test, one code point below the limit passes and exactly at the limit fails, including non-BMP characters that count as one code point. With a fake runFileDialog, I'd check that an unknown type returns false, that cancelling leaves the file name property untouched, and that keepCurrentFolder controls whether the current directory changes.